A long upload body is read with plain blocking reads, so the reading loop cannot check between reads whether it should give up. Over TLS we want a read that waits only a bounded time and reports "nothing arrived yet" without harming the connection.

The plain transport can simply wait for the socket to become readable and then call readSome. Over TLS that is wrong in both directions. OpenSSL may already hold decrypted bytes, or part of a record, in its own buffer. Then the socket looks idle even though SSL_read could return data, or the socket is readable but still lacks a full record. So I call SSL_read first, the same way readSome does, and set the default read buffer length when the capacity is at least kTlsReadBuffer. I wait on the socket for waitMs only when SSL_get_error reports SSL_ERROR_WANT_READ. A timeout returns kNothingYet and leaves the session untouched. WANT_WRITE waits up to kWriteWaitMs for writability and then retries. Any other outcome clears the error queue and returns r, which is 0 or less.

One edge case needs care: when the socket turns readable but still holds only part of a record, the loop waits again for a full waitMs, so the total wait can be longer than waitMs. Tests should check four things. A silent peer gives kNothingYet, and a later read still returns the data. Bytes already buffered come back without any wait. A record split across two sends is put back together. A peer that closes gives 0 or less.